When a registry writer process is killed after it has written its new hive to a temporary file but before it renames that file into place, the temporary file (named like system.reg.tmp.<pid>.<n>) stays in the prefix for good. Repeated crashes therefore fill the prefix with stale partial hives. The next successful writer should clean these up. It must remove only files whose owning process no longer exists, and it must leave alone anything a live process may still own or any name that does not match the pattern.

Today Commit in RegistryChange writes each modified hive to a synced temporary file and then renames all of them into place. Nothing ever looks for temporary files left by an earlier writer that died between those two steps. Every writer names its temporary file <hive>.tmp.<pid>.<n>, so the pid inside the name identifies the owner. The cleanup can check whether that process still exists with kill(owner, 0) and treat ESRCH as proof that no process has that pid. Any other error, such as EPERM, means some process may still hold it, so I leave the file.

I put the scan at the start of Commit, where the writer holds the prefix lock. Under that lock no other writer is between its write and its rename, so a file can't disappear out from under a working writer. A live pid is still respected, because the process that owns it may currently be waiting for the lock. The parser stays strict. The part after "<hive>.tmp." must be a nonempty run of digits, then a dot, then another nonempty run of digits. The pid part is limited to nine digits so stol cannot overflow pid_t. Anything else yields 0 and the file is skipped. Failures to open the directory or to unlink are ignored, because the cleanup is best effort and must not fail the commit.

The test spawns one child and reaps it to get a dead pid, and it holds a second child alive on a pipe. Temporary files for both hives under the dead pid must vanish after the next key creation. The test also checks that the live pid's file, a name with a non-numeric pid, and another file's .tmp. are all kept.